The RAE 2822 viscous case at its required lift (AGARD AR-138 case 6) is written out field by field in two places: the example/demo runner and the viscous validation test. They can drift apart. The conditions should be defined once so both always run the same case.

Today `rae2822_lift` builds a `RunSetup` by hand. It sets the aerofoil name "RAE2822.DAT" and its source, Mach 0.729, alpha 2.31, `icl` = 1 with a target CL of 0.743, Reynolds 6.5e6, and transition at 0.03 on both surfaces. Then it calls `run`. The `ViscousValidation` test repeats the same assignments, differing only in where the aerofoil source comes from. A tweak to one copy would silently break the claim that the example matches the validated case.

I'll put one builder in the shared test helpers next to `naca0012_section` and `write_new_run`. It takes the aerofoil source path as a parameter, because the two callers find the file differently: `shared_aerofoil` here, and `test::shared_file` plus a skip in the test. The builder only sets fields. The caller still owns writing and running. The example then collapses to a one-line call, and the test calls the builder. The builder's values must stay exactly the current ones. The existing validation test already pins these down, so it needs no new test.